The Qt platform's application object needs a launch lifecycle that behaves like the other platforms. A tavrelin:// link opened before the app finishes launching must reach the delegate after applicationWillFinishLaunching and before applicationDidFinishLaunching. A link opened afterwards must be handled as it arrives. Calling terminate, even more than once, must end the run with exit code 0, report that the app is terminating, and notify applicationWillTerminate exactly once. Without this ordering, deep links and shutdown hooks fire in the wrong order or fire twice.

Right now the Qt platform tests exercise the main loop, dialogs and user defaults, but nothing drives the application object through a full run against a real offscreen QApplication. So the delegate ordering is not pinned down. The probable failure is URLs opened before run being delivered too early or dropped, and a repeated terminate calling applicationWillTerminate twice. The application type probably needs to queue URLs that arrive before launch completes. It should flush them between the will-finish and did-finish callbacks, then dispatch later ones directly. Terminate should latch a flag so only the first call notifies the delegate and quits the loop. I still need to look at how the application class orders these steps and guards termination.

I'd rather check this through the public run(delegate) than by poking at internal state. A recording delegate shows exactly what a real app would see. The delegate holds a std::function hook in applicationDidFinishLaunching. Inside that hook it opens a second URL, which must be delivered live. It also schedules a QTimer::singleShot(0) that calls terminate twice. Deferring through the timer means termination happens from inside the running event loop, not before it starts.

The test should pin down the exact call sequence: willFinish, the first URL, didFinish, the later URL, willTerminate. It should also check that run returns 0 and that isTerminating is true afterwards. handleGetURL takes an optional, so I record a placeholder for an empty value rather than guessing. The test needs the QtApplication header and functional included.